The H.264 intake keeps a separate part-0 push that benchmarks and fuzz targets use. It stores blocks without any stop check and always wakes the decoder, so its behaviour differs from the real intake paths. It should go, and its callers should use the real paths so they exercise them.

Today push_h264_block takes pc_mutex, stores into h264_data_arrays[0] through store_block, and signals pc_condc every time, even when the block was refused. push_h264_block2 signals only when n >= 0 and h264_blocks_missing() is 0. The header says benchmarks and fuzz targets feed the plain version. Keeping it as a thin wrapper over push_h264_block2 would still leave a third entry point whose wake rule is documented as different, so I am removing it. Its results match push_h264_block2, so nothing else is lost.

The header comment on push_h264_block_while describes its results "as push_h264_block", so it has to point at push_h264_block2 instead. It should also say outright that it always wakes the decoder. The file's opening comment names the local player's push and needs the same fix. Benchmark and fuzz callers still need a look and must move to push_h264_block2, or to the while-variant if they rely on the unconditional wake. A test should confirm those targets still build, that a part-0 block fed through push_h264_block2 still wakes the decoder, and that a refused block reports -1.